When the connection is lost under a post, the first statement to meet it may be the layer's own savepoint rather than the dataset's update. That error should read like every other error from the dataset's statements. It should name the component the savepoint works for as "Owner.Name:", have that component as its sender, and keep the server's error code. Today a failure that happens at the savepoint does not clearly point at the dataset, so users cannot tell which form or dataset failed.

The savepoints the layer sets around a post or an apply are probably sent to the server as plain immediate statements. Nothing is allocated or prepared for them. That makes them likely to be the very first thing to meet a dropped connection, because the dataset's own update, delete and refresh statements are usually already prepared by then. An error raised at that point has to carry the same sender and message prefix that a failure of the dataset's statements carries. Otherwise the message shown to the user loses its "MainForm.fdsT" context.

I want to give the savepoint the component it works for when it is built, the third argument to TSavepoint next to the database and transaction. Its failure then comes out as an EFIBInterBaseError whose ErrorSender is that component and whose message starts with the owner-qualified name. I prefer this to catching and re-wrapping the error in the dataset: the error comes out right at its source, the way a statement's error does. The apply path then opens its savepoint without a name argument and tracks the records it touches as a unit. That path and the post path both still need a look to make sure they pass the dataset along.

The unit test should pin down several things. Setting and keeping a savepoint costs exactly two isc_dsql_execute_immediate calls, with no isc_dsql_prepare and no isc_dsql_alloc_statement2. When the fake client fails execute_immediate with isc_network_error, the sender is the data component. The message begins with "MainForm.fdsT:\r\n". The server code is isc_network_error. The test must clear the injected failure before rolling back. Integration tests with a dropped attachment and a killed server should cover the same thing end to end.